The DogBark detector reports coughs, claps and footsteps as dog barks whenever they carry even a single hop of clear pitch in their first 150 ms. A bark should also be pitched on average through its body. The threshold should be tunable per configuration, and every real bark in the tune split, small dogs' noisy barks included, must still be reported.

Today DogBark::Admits accepts anything the base ImpulseDetector admits as long as d[kVoiced] is above zero, meaning one voiced hop early on. A cough or a clap can get that much pitch by chance, so the voicing gate alone does not separate them from barks. What sets a bark apart is that it stays harmonic while it sounds. The descriptor array already carries kHarmonicity, so I add a lower bound on it and leave the voicing check in place.

I read the bound from the block through Parameter as "minHarmonicity", default 0.4 and clamped to [0, 1], following the Parameter pattern GlassBreak already uses. The default has to sit below the harmonicity of every bark in the tune split, and small dogs' noisier barks are the edge to watch. The look-alike test is splitting into a gunshot-side group and a glass/dog group, each allowed at most one stray report. The small- and large-dog bark test has to keep passing.